The daily backup starter reaches for the current time, the stored settings and the message box through a process-wide services object that is settled at startup. Because of this, it cannot be built in a test with a fixed clock, made-up settings, or a message box that answers without a modal loop. It also depends on startup having run first. The starter should receive these things from whoever creates it. Its behaviour must stay the same: start after the first paint or after two seconds, and tell a failure at most once a day.

Right now DailyBackupStart calls services().now() when it begins, and again in report. report also calls services().readSetting and writeSetting to keep the "backup failure told on" date, and services().messageBox to tell the failure. That global is filled by settleServices in startup. The rest of startup is moving to a Desktop value made of the window system, a clock, a settings store and the decided phone book, and MainWindow already takes one. So the clean step is for the constructor to take a const Desktop& and keep a copy. begin then reads m_desktop.clock.now(), and report goes through m_desktop.settings.read/write and m_desktop.windows.messageBox. The failurewords include also moves to its desktop home.

I could pass in only the clock, settings and window system as separate arguments. But every other window now takes the Desktop, so one bundle keeps the call sites alike and the header explains why it is there. Since the member is a Desktop held by value, I need to check that copying it keeps references to the objects created in runWindows. If it does, those objects must outlive the starter. In runWindows they are locals declared before the optional backup, so they should. While I'm in this file I'm also renaming the members to the m_ prefix to match the new code.

The behaviour must not change. The timer still fires after 2000 ms. The paint filter still defers begin with a zero-delay timer, and begun guards against a second start. The once-a-day check still compares the ISO date string from the clock with the stored value before writing it. A test should use a fake clock and fake settings and make two failures on the same day, expecting exactly one message box. It should then move the clock to the next day and expect another box. A third check: begin must start the backup only once, whether the paint or the timer comes first. Startup has to build the Desktop and pass it to emplace, and it only calls emplace when no server is chosen.